Workers now write each chunk of a staged raster as a GeoTIFF of its own. Those chunk files need to honour the creation options the user gave, read exactly as the raster target reads them: a later KEY=VALUE replaces an earlier one with the same key, and entries that are not KEY=VALUE are dropped. Today that reading is private to the raster-target code, so the chunk writer cannot reuse it, and a second copy could drift from the first.

In this file, OptionsOf takes a TRasterTarget and walks Target.VecOptions. It splits each entry with CPLParseNameValue and calls SetNameValue only when both key and value come back. It frees the key with CPLFree and returns the CPLStringList. Two places call it: CheckRasterTarget, to feed the lossy-format and GeoTIFF option checks, and the TRasterRowWriter constructor, for Open.Options. The chunk writer lives elsewhere. It builds a target through RasterTargetOf("GTiff", ...) and has to pass the same options on to GDAL, but the helper is local to this file.

I am moving the helper into the shared GDAL support code next to TGdalFailureTrap and renaming it. It will take a plain vector of strings instead of the whole target, since that field is all it ever read, and a caller with only a list of options can use it too. The header needs cpl_string.h and vector. Both call sites here pass Target.VecOptions instead. A copy in the chunk writer would have been quicker, but then the row writer and the chunks could disagree on duplicate keys or bad entries.

The parsing itself does not change. An entry without a usable key or value is skipped silently; that is fine here because the raster-target checks refuse such entries before any write. Whether the chunk path also runs those checks before calling the helper still needs a look. A test should pin down that a repeated key keeps its last value, that a chunk written with options such as compression carries them, and that CheckRasterTarget still refuses the same options as before.